The club import cuts every text to fit its database field, but the tests only touch this in passing. The big club test checks a long name and a long town, both in plain ASCII and well past the limit. Nothing shows that each field keeps a value of exactly its limit and loses only the one character beyond it. Nothing shows that an umlaut counts as one character rather than two bytes. I want every text field of a club line pinned at its exact limit, with non-ASCII text, in its own test. The general test should then cover only the other rules.

Today `StoresClubsAndLogsEveryProblemLine` mixes two concerns. It checks which lines become clubs and what gets logged. It also checks cutting, through three values:
- a name of 80 'x' that comes back as 71,
- the Vereinsort "Stadtbergen bei Augsburg im Landkreis Augsburg", stored as "…Landkreis Aug",
- a long Gersthofen town that appears cut both in the address and as the club's town.

Those values are far past the limit and pure ASCII. Two mistakes would slip through. One is an off-by-one at the boundary. The other is a rule that counts bytes, which would split an "ü" or keep one character too few. Most fields are never exercised at all: abbreviation, contact name, chairman, street, postcode, phone, e-mail and homepage.

I want to separate the concerns. In the general test I replace the long towns with plain "Stadtbergen" and "Gersthofen", and I drop the 04-005 line that held the 80-character name. The other expectations follow from that. The summary becomes "7 Zeilen eingelesen, 5 Vereine angelegt". The 04-005 row leaves the table. The return value of 4 problem lines stays, because the dropped line was not a problem line. The comment above the test loses its mention of cutting.

The new test, `EveryTextIsCutAtItsLimit`, works on a single parsed line rather than a whole import. It calls `VereinszeileAuswerten` directly and compares one member of the resulting `Vereinswerte` through a pointer-to-member. That keeps each case down to one row in a table: the column, the member, the limit in characters, and the function text placed in column 5.

The chairman needs "Vorsitzender" in column 5 so that the name in column 7 is stored as `vorsitzender`. Without it, the same column goes to `kontaktName`. The limits I pin are:
- 71 for the name,
- 25 for the abbreviation,
- 11 for the postcode,
- 61 for e-mail and homepage,
- 41 for contact name, chairman, street, town, Vereinsort and phone.

Each limit is one less than its field, leaving room for the trailing blank every stored text gets, as the expected rows with their " |" separators show.

I need two small helpers in the shared export-file support header, because the member and start-right tests want the same thing. The first, `exportLine`, builds a line of n columns where only the named ones are filled. The second, `textOfLength`, builds n characters ending in "ü". Each case feeds the value at the limit and that value plus its first character. Both must come back as exactly the value at the limit.

Because the text ends in the umlaut, the overlong case puts the cut right after a two-byte character. A byte-based rule would either tear the umlaut or stop short, so that ending is what gives the test its teeth.

Phone is the one exception. The import rewrites phone numbers: "0821 / 123-45" becomes "0821 12345". An umlaut would probably be stripped or changed before the cut, so for column 12 I use a string of '7's of the limit length. The overlong case then simply adds one more '7'. I attach the input with `<< feld` so a failure names the case.